The formatting in this file does not match the project's formatter style. A wrapped parameter list in `eval_src_block` is misaligned, and `root_of` is split over three lines although it fits on one. The file should come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise.

In `Incr_fn_lwma_84b5a6::eval_src_block`, the continuation line holding `src_values` and `n` is indented to a column that does not line up with the opening parenthesis. The formatter aligns wrapped arguments to that parenthesis, so it flags this line. In `Incr_fn_hma_1e7088`, `root_of` spans three lines, while its neighbour `half_of` sits on one, and `root_of` also fits within the column limit. The fix is to re-indent the one continuation line and collapse `root_of` onto a single line. I am not touching names or logic, so behaviour stays the same. The neighbouring sources get the same formatting treatment.

`eval_src_block` calls `rt::push_block` with four arguments and no callback. That call must still resolve once the other file's `push_block` changes shape, so I need to confirm it still builds. For testing, the formatter check should report nothing for this file, and the existing tests for lwma and hma should pass unchanged.